Two problems in the grid model. First, rows created with AddCellRows have cells but no row record. Asking such a row for its height or selection state fails, because the lookup goes past the row records, even though the row counts as valid. Those rows should read as plain rows: default height, not selected. Indices past the row count should still raise the list error. Second, the model's events pass the model itself as Sender. The window control derives from both the model and its window base, so handlers should get the control as Sender, and a window-less model should pass no Sender.

Today RowHeight reads FRows.Items(ARow).Height and RowSelected reads FRows.Items(ARow).Selected directly. FRows only holds records for rows added with AddRows. Rows added with AddCellRows extend the row count but have no record. For such a row, ARow passes ValidRow but is at or beyond FRows.Count(), and the Items lookup fails. SetRowSelected already has a guard of the form "not ValidRow or ARow at or beyond FRows.Count(), then return", so the model already treats these rows as record-less and only the two readers were missed.

The fix for the readers follows that same shape. When the row is valid but has no record, RowHeight starts from FRowSize, the default height. OnMeasuringRowHeight still gets a chance to adjust it, so handlers see these rows like any other. RowSelected returns false for them. For an index that fails ValidRow, I deliberately fall through to FRows.Items, so out-of-range access still raises EListError instead of quietly returning a default. I prefer this to creating records lazily for cell rows, because the readers should not change the model. It also matches SetRowSelected, which ignores these rows rather than creating a record for them.

The Sender problem comes from the class hierarchy. TGridModel derives from TObject, and the window control derives from both the model and its window base, which is also a TObject. Passing `this` from model code gives handlers the model sub-object rather than the control, and the control effectively carries two TObject bases. I am making TGridModel a plain class with a virtual destructor, and adding a virtual hook that returns the Sender. By default it returns nullptr, since a window-less model has no object to name. The window control overrides it to return itself. Every event raised here has to switch from `this` to that hook: OnChange in CellChanged, OnMeasuringRowHeight in RowHeight, OnDeselectCell and OnSelectCell in SetCurrentCell, and OnColumnResize and OnSortColumn in ColumnChanged. Anything else in the project that raises model events with `this`, or relies on TGridModel being a TObject through casts or containers, still needs a look. The window control must provide the override.

For the edge cases, the boundary is exactly FRows.Count(): the first row added by AddCellRows gets the default height. A row inside FRows keeps its stored height and selection. SelectedCount should not include cell-only rows, since SetRowSelected ignores them.

The test adds one record row and then two cell rows, and checks that the row count is 3. It expects row 2 to report height 16 and not be selected. It calls SetRowSelected(2, true) and checks that SelectedCount stays 0. Finally it expects RowHeight(3) to throw EListError. A test through the window control that handlers receive the control as Sender would also be worth adding.